Loading a PNG can cost far more memory than the file's size. libpng allocates whatever length a chunk declares before it reads that chunk, and its allocation limit does not cover text chunks. A tiny file can therefore declare a 1 GB tEXt chunk and make the loader reserve 1 GB. loadpng should refuse any file whose chunks claim more bytes than the file holds. It should do this before libpng is involved, and report it the way other libpng failures are reported, with return code -4. Separately, fuzzing builds should also get past the zlib stream's checksum.

Today loadpng reads the 4 signature bytes, rejects a non-PNG with -1, and hands the rest of the work to libpng through read_png. libpng trusts each chunk's declared length and allocates for it first. A chunk length is a 32-bit field, so a file of a few dozen bytes can demand about a gigabyte. I can't rely on libpng's user chunk limits, because the allocation limit skips text chunks. The check has to happen before png_create_read_struct.

I'll add a pre-pass over the chunk headers, starting at offset 8 and stepping 12 plus the length each time. Every chunk must satisfy two conditions: its length must be at most 0x7fffffff, which PNG allows, and the chunk must end inside the file size found with fseek and ftell. The walk stops at IEND, so trailing junk after it doesn't matter, and it also stops at a short header read. A truncated header doesn't fail the check; it is left for libpng to report as a cut file, which the existing cut.png test already covers. I'll use 64-bit positions so the sum cannot overflow. Afterwards the pass has to leave the stream just past the 4 signature bytes, because the rest of loadpng expects that. A failed seek to the end of the file or back to offset 4 counts as not fitting. The failure goes through libutils::report as "<path>: png: chunk longer than the file, FAIL" and returns -4. I'll update the header comment so -4 also covers this case.

While I'm in the fuzzing branch: mutated data also breaks the zlib Adler-32, so I'll turn on PNG_IGNORE_ADLER32 there. It needs a guard, because older libpng versions lack that option.

For the test, I'll take a valid PNG, insert after IHDR a tEXt chunk whose length field reads 0x40000000, and expect loadpng to return -4 with that exact message on stderr.